When a caller opens an ODBC connection and passes a user and password as separate arguments, those arguments should win over any UID and PWD already in the connection string, as ADO does. If the open fails, the connection should stay closed. The error should name the user that was tried but never repeat the password text. Callers need this to reuse one stored string with different logins.

The ODBC path of Connection::Open probably does not let the user and password arguments fully replace the UID and PWD keys already in the connection string. The string's own credentials can survive, or both sets end up in the string the driver sees, and the driver's choice then decides which login is used. I want Open to remove UID and PWD from the string and put in the argument values whenever arguments are given. The PWD key has to go even when the password argument is empty; otherwise the string's old password would sit next to the new user. Key matching should ignore case and handle the key at the end of the string as well as mid-string. For a failed open, the error should carry kErrDataFailed and a description that names the user, so the login that was tried is clear. The connection string, password included, must not be echoed into that description. Afterwards the connection should be closed, so DbmsName returns an empty string.

The test builds a Postgres string whose UID is an unknown role with a distinctive password. It checks that Open fails, that the error number is kErrDataFailed, and that the description contains the user name but not the password. It checks that DbmsName is empty. It then reopens the same Connection with the configured user and an empty password, and confirms through current_user that the argument won. That last step also shows a Connection can be reused after a failed open.